When many files are checked in parallel, throughput stalls. Every file is memory-mapped, even tiny ones, and tearing down each mapping forces a TLB flush on all the other cores of the process, so the worker threads keep interrupting one another. Small files should be loaded without that cross-core cost, so that parallel checks scale again. Large files should keep today's behaviour.

Today FileBytes::Open, when mmap is available, opens the path, fstats it, rejects folders and stat failures, and maps any non-empty file, with MAP_POPULATE where the platform defines it. The problem is the later munmap. Each unmap triggers a TLB shootdown across every core running the process, so with many threads each opening lots of small files, the threads keep stalling one another. For small files, copying into memory the object owns is cheap and involves no unmap. So I'm adding a size threshold of 1 MiB. A non-empty file below it is read into result.buffer_, and data_ and size_ point at that buffer. Larger files keep the mmap path, and empty files still go down the existing path.

The read loop retries on EINTR, stops on EOF or error, and always closes the fd. A short read (say the file shrank after fstat) reports "cannot be read" instead of returning truncated bytes. One thing still needs a look. Moving a FileBytes must move buffer_ and re-point data_, and Release must not munmap a buffer-backed object. Tests should cover a small file, a file just at and above the threshold, and an empty file, checking that contents and size match and that moved-from and moved-to objects stay valid.